Global options such as `--trace` should work after the command as well as before it. For example, `drivetune-cli check foc.ged --trace` should run the check and exit 0. Users naturally append flags at the end, and the CLI should not reject that order.

Global options like `--trace` are probably defined only on the top-level parser. The subcommand parser would then not recognise one placed after `check` and fail the command line. The CLI builds on CLI11, as `CLI::Validator` suggests. The likely fix is to let the subcommands fall through to the parent's options, rather than repeating every global flag on each command. Repeating them would drift out of sync. While reviewing exit statuses, I am also rewording one command's help text. It now says a set file that cannot be read or used gives status 2, like a bad command line, and 1 is left for terminal or link failures.

The regression test runs `check` on the `foc.ged` sample with `--trace` after the command and expects rc 0. It goes in the existing help/version test in `Cli`, next to the other parsing checks. One catch: `--trace` turns on frame tracing, and that setting is probably process-wide. The test must therefore call `dt::SetFrameTrace(false)` afterwards so tracing does not leak into later runs such as the `--version` output check. That is why the test file needs `SupportLog.h`.